Two hot paths in the partition builder have grown hand-tuned shortcuts that are hard to trust. The quantile key setup no longer always leaves the middle fifth of an axis's keys fully sorted. It reorders and trims that range, and it depends on bucket-count limits and finiteness checks. The per-polygon statistics from extents also copy the tally's counting rules inline instead of using the tally itself. I want both back to their plain form: the middle fifth sorted as a full sort would leave it, with its bounds unchanged, and every polygon counted through the tally's own rules. One clear definition is easier to check and to keep correct.

Today keyAxis runs two nth_element selections to bring the middle fifth, lo through hi, into place. If every key there is finite, it swaps the lowest key to the front and computes the scale from the ends. On a non-flat axis it then calls keepBucketFirsts. That function builds a vector with the index of the lowest key per bucket and swaps those keys, in bucket order, to the front of the fifth. It then shrinks q.hi to end at them. It gives up and falls back to std::sort when the scale isn't positive, the ends aren't finite, bucketOf saturates, or last minus first reaches 4096 buckets. A flat axis skips the sort entirely. Non-finite fifths always take the plain sort path.

The trouble is that keyAxis's own comment promises the fifth holds what a full sort would put there, and keepBucketFirsts breaks that. After it runs, q.hi no longer marks the 60 % point, and keys[q.hi] is the first key of the last bucket, not the highest key. Anything that reads q.hi or walks the range has to know about the shortcut. The bucket assignment also has to line up exactly with whatever later code decides per bucket, and that is easy to get subtly wrong. I'd rather pay for one sort of a fifth of the keys and have a simple invariant.

So keyAxis becomes: the two selections, a std::sort over lo..hi, position set to lo, then spread, flat and scale computed from the sorted ends. Equal keys still make the axis flat with a scale of zero. I considered keeping keepBucketFirsts behind a tighter guard, but the guard is itself the hard-to-verify part. bucketOf stays, because the proposal stepping probably still buckets keys with it. I'll move it below keyAxis, since keyAxis no longer calls it. With the vector gone I'll drop the vector include, after checking that nothing else in the file uses std::vector.

On edge cases: a flat axis now gets sorted too, which costs a little but gives the same 40 % key at lo. Non-finite keys take the same sort they did before. An infinite end makes the spread infinite and the scale zero without setting flat, exactly as before, so I'm not changing that here. NaN ordering under the comparator is unchanged as well.

In the extent statistics, nhsstats_ComputeFromExtents currently reaches into Tally through Tables, Materials and Counts. It re-implements the side, overlap and material counting in branch-free locals and then writes the Partition fields directly. I'll go back to calling tally.Polygon for each polygon. An inverted extent (lo greater than hi) gets side and overlapSide of 3 with zero above and below. The accessors then have no reason to exist. I'll remove them, but I still need to look for any other caller first.

Tests should pin down the following. After keyAxis, keys lo through hi are in ascending order and match a full sort at those positions. q.hi is the 60 % index. flat and scale equal buckets over spread, or zero for equal keys. The proposals on ordinary data, including data wide enough to have exceeded the old bucket limit, are what a full sort implies. For the extents path, the counts, overlaps and per-material tables should equal feeding the same side, overlapSide, above and below values through Tally::Polygon by hand, with inverted extents included.